The PDF report always prints every section. There is no way to choose which sections go into it, whether from the desktop or from a batch run. Users want to mark the sections they need and get a report with only those, without each project carrying pages it does not want.

The PDF renderer is loaded as a separate module through InterfazPdf. Today its escribe entry takes the session, the output path, the page configuration and an error string, so the renderer cannot know which sections to include. I'm adding a parameter for the marked sections, MarcasSecciones from report/Reporte.h, and passing it down to ExportaPdf. The caller builds it, starting from MarcadasPorDefecto so that existing behaviour holds unless someone changes the marks. The other choice would be to put the marks inside ConfiguracionPagina, but that struct describes the page, not the content, so a separate argument is clearer.

Because the module is loaded at runtime, a mismatch in layout must be caught. The interface already checks the version string and the sizes of Sesion and ConfiguracionPagina. I'm adding tamanoMarcas next to those, and the loader compares it to sizeof(MarcasSecciones). The exported placatec_interfaz_pdf has to fill the new field in the same order as the struct. A test should confirm that a module reporting a different marks size is rejected with the "otra versión" message. It should also confirm that the default marks match each section's marcadaPorDefecto.